The reverse-buffer test for a ramp played backwards within faded segments computes its expected output with the same piecewise fade formula the processor uses, so a mistake in that formula would pass unnoticed. The expected window gains should be stated as independent, worked-out numbers at the points that matter: start and end, the fade quarter and half points, and both edges of the flat middle. The untouched middle of each segment should be checked to play the recorded ramp back unchanged. The test then shows the wanted behaviour on its own terms, not the implementation's arithmetic.

Right now the test sets a delay of 4801 samples, plays a ramp through `playReversed`, and for every sample in the second and third segments rebuilds the gain from `30.0f * samplesPerMs`, `delayTime - 1`, and a nested conditional for fade-in, flat part and fade-out. It then compares against the reversed ramp with a tolerance of 1e-5. That is the window formula written out a second time. If the fade length, the segment length or a boundary comparison is wrong in the processor, the test probably repeats the same mistake. It also never says that the fade is limited to half the segment. With these numbers that limit does not apply (min of 2400 and 1440), but a reader would not learn this from the test.

I will state the case in a comment: 4800 samples per segment, fades of 1440 samples. Then I will list the gain at chosen counters, worked out by hand. It is 0 at counter 0, 0.25 at 360, 0.5 at 720, and 1 at 1440, 2400, 3359 and 3360. The fade-out gives 0.5 at 4080, 0.25 at 4440 and 0 at 4800. Putting both 3359 and 3360 in the list pins down where the fade-out starts. I will check these points with EXPECT_NEAR, not ASSERT, so one run reports every wrong point, with the segment and the counter in the message.

Between counter 1440 and the fade-out start at 3360, inclusive, the gain is exactly one. For that stretch I will use ASSERT_FLOAT_EQ against the recorded ramp value instead of a tolerance. A stray gain slightly below one would be hidden by 1e-5 but shows up under a ULP comparison. Both segments, starting at 4801 and 9602, read backwards from the sample just before their start. Three other test files get the same treatment: expected values are given as hand-worked constants, not recomputed from the code's formula.